The RealTime chart tests use a helper that checks whether the plotted line passes through the pixel for a data point. On steep segments that check fails spuriously, because the drawn pixel can land one column to the side. The check should accept that one-pixel offset, so tests don't fail on correct drawing.

OnLine maps (X, Y) to a pixel through the bottom and left axes and compares that pixel's colour to LineColor. It also looks one row above and below, but only in the same column. That covers nearly flat segments, where the rounding error shows up vertically. On a steep segment the line moves mostly vertically between columns, so the pixel the renderer actually draws for a given Y can sit one column left or right of what CalcXPosValue gives. The point is on the line, but the check misses it.

The fix I want is to search the full 3×3 neighbourhood around the pixel, not just the column. I'm not fixing the tolerance to the slope, because that would need the segment's endpoints, and a one-pixel tolerance in both directions is simple and still tight enough to catch a missing line. The cost is a slightly looser check. A test asserting that a point is off the line should keep its probe more than one pixel away, which probably still needs a look. The comment should also explain why the check looks sideways.